Board settings, part selection and firmware upload are handled in the exported C API functions, not in the device controller. These functions reach into the bridge manager and the communication object themselves. Mode switching, bridge reselection after a part change and the check for a running injection are therefore spread over several export files. Only the controller can keep them consistent with acquisition and injection state. I want the controller to own these operations, so each export only runs its guards and forwards the call. The header comments should also name error codes symbolically instead of giving raw numbers such as -301.

Today the export for setting the operation mode takes the bridge manager from root.Comm() and clears the queue. It then calls select_active_bridge and activate_bridge_mode, logging each failure. WithBoardBridge fetches ActiveBridge(root) and returns API_ERR_OPMODE_NOT_INITIALIZED when there is none. Part selection calls the catalogue. It then sets the ring's unit size from the active attributes and runs a local ReselectBridge. CheckNothingRunning reads IsInjectionRunning from the controller and IsInjectionReleasing from the bridge. All of this is state the DeviceCtrl already guards for acquisition and injection. Yet the API layer pieces it together by including the abstract_bridge, bridge_manager and device_comm headers directly.

I could keep small helpers in the export files, since helpers like ActiveBridge(root) already exist there. But that leaves two places that decide when the bridge may change. The controller owns the continuous and single-shot state, and ActiveBridge is private to it. Putting SetDeviceOpMode, SetMcuSimWaveform, SetBoardConfig, SetSpiBaudrate, GetSpiBaudrate, ReadRegister, WriteRegister, RequestMetadata and SelectPartNo on DeviceCtrl lets the exports shrink to one line. WithBoardLink runs CheckBoardLink and passes root.Ctrl() to the body. The header states that callers test host and device first. For the same reason I am adding CheckNoAcquisition, IsAcquisitionReleasing, IsInjectionBusy, Ring() and InstallReleaseDone, so the remaining guards in the API layer stop touching the bridge.

Existing behaviour has to survive the move. SetDeviceOpMode still rejects with API_ERR_ACQUISITION_ONGOING, then clears the queue, selects the bridge and activates it, and logs as before. Setters without an active bridge still give API_ERR_OPMODE_NOT_INITIALIZED. GetSpiBaudrate returns the clock, or a negative status, API_ERR_INCOMPATIBLE_OPMODE without a bridge. ReadRegister must distinguish several cases:
- API_ERR_ACQUISITION_ONGOING while an acquisition runs;
- API_ERR_INVALID_REQUEST for a part without registers;
- API_ERR_UNKNOWN_VALUE, with the value set to 0, when the board reported nothing.

SelectPartNo keeps the details of ReselectBridge:
- nothing happens when there is no active bridge or it is the HTTP client;
- the bridge is reselected for the same operation mode;
- SPI configuration is skipped without a connected board;
- API_ERR_INCOMPATIBLE_OPMODE from ConfigureSpi is treated as success.

The firmware upload moves too. StartFirmwareUpload reports API_ERR_INCOMPATIBLE_OPMODE without the HTTP link and API_ERR_SAME_OPERATION_RUNNING while an upload runs. It returns API_ERR_INVALID_REQUEST when no job thread starts, and then nothing calls back. The serial and file travel as std::string by value, because the job thread outlives the caller's pointers. That needs the string include, and the private UploadFirmware takes const references on the job thread. RingBuffer only needs a forward declaration.

While I'm in the header, I'll rename catalog_ to catalogue_ so the member matches the Catalogue() accessor and the spelling used elsewhere. I'll also rewrite every comment that quotes -300, -301, -330, -340 and similar as the named API_ERR constant, since readers grep for those names. The export files then drop their bridge includes and using-declarations. The source file of the controller needs the new bodies, and it still needs a look for every catalog_ use.

Tests should pin down a few cases. A mode change while acquisition runs returns API_ERR_ACQUISITION_ONGOING and leaves the bridge untouched. Selecting a part updates the ring's unit size and keeps the operation mode on the new family's bridge, and it succeeds without a board. Part selection is refused with API_ERR_INJECTION_RUNNING while an injection is still releasing, not only while it runs. The setters give API_ERR_OPMODE_NOT_INITIALIZED with no bridge. The upload's no-HTTP and already-running paths should come out with their documented codes.